The generated quillon-cli(1) page lets options hide. `--gain-max` appears only inside `--gain-min`'s description. A term separated from its text by a single blank, such as `--report FILE.html write …` or `--sun-diameter DEG sun: …`, swallows description words into the bold term. The exit statuses 3 and 4 that measure and sweep use with limits are missing from the help's status sentence and from the page. The tests should catch all of this. They should also check that both pages' FILES sections name every settings group the README lists, so the shipped documentation cannot drift from the program.

Today the manual test compares the set of options in each command's help with the set on the rendered page. A name counts wherever it appears, so `--gain-max` passes even though it sits inside `--gain-min`'s text and has no item of its own. A term that runs into its description because only one blank separates them also passes, since the option is still there. The exit-status test cuts the main help at the first ')' and expects exactly {0, 1, 2, 129, 130, 143}. The help now goes on after that parenthesis with "; measure and sweep with limits: 3 a limit failed, 4 …". Those statuses would fall outside the cut, and the fixed set would reject them anyway.

For the item check I will read the page's roff source instead of the rendered text. The source still shows the structure: each `.SS` starts a command, the lines after it up to the next macro are the synopsis, and `.TP` marks a term followed by its text. I need a small `plain` that drops the `\fB`/`\fI`/`\fR` font escapes, turns `\-` into '-', `\e` into a backslash and removes `\&`, so the existing `optionsIn` works unchanged. A `.SH` clears the current command and `.br` between synopsis forms is skipped. Any other macro switches the state to Term for `.TP` and to Other otherwise. A term that starts with '-' is an option term, and the lines after it are its option text until the next macro. Terms like "neither" and `.PP` prose, such as the limits' verdict rule, then fall into Other and are not counted as option text.

From that, each command gets four things: the options in its synopsis, the options in its terms, the options named inside option texts, and the full option-term lines. The first rule is that every option named in an option's text must have a term or appear in the synopsis. That accepts cross-references like `--enr-file` in `--freq`'s text and catches the `--gain-max` case. The second rule is that every word of an option term is either an option or a capitalised placeholder. I strip `[](),|@` first so that "FILE[@K]," and "KHZ]" pass, and allow a lowercase extension so that "FILE.html" passes but "write" fails. I also require measure to have at least 30 option terms, so that a parser that silently finds nothing cannot make the test pass.

For exit statuses I cut the help from "Exit status:" to the first full stop at a line end. The parenthesised part contains no ".\n", so the cut reaches past it. I only pin that 0 is present and let the page's EXIT STATUS section equal whatever the help lists. That way adding a status means editing the help and the page, not the test. I attach the sentence to both failures.

The settings-group check takes the README sentence beginning "Settings live in " up to its ".\n". It collects every "group `Name`" in that sentence, requires Setup to be among them, and compares the set with the "group Name" mentions in the rendered FILES section of both pages, allowing any whitespace between the word and the name.

The sources these checks guard have to change with them. The limit help gets separate `--gain-min` and `--gain-max` lines, two blanks after `--report FILE.html` and `--sun-diameter DEG`, and the extended exit sentence. The page generator should keep indented prose among items as one paragraph, and both pages' FILES sections and EXIT STATUS need to match.